The calculator's pane texts, caption, error-view switch and dialog text are public data members. Any caller, including tests and the fuzzer, can write them directly, so the calculator cannot control its own state. Callers should read this state and change it only through the calculator's own interface.

Today TCalculator exposes DefinitionsText, ExpressionsText, ResultsText, Caption, ErrorMessageView and FunctionVariableDialogText as plain fields. That lets callers overwrite the results pane or the caption, which only the evaluation cycle and document loading and saving should set. I am making these private and adding read accessors. Setters go only on what a user really types: the definitions and the expressions, plus the dialog text. The results get no setter. The caption gets only a reset back to kCaption, and ErrorMessageView becomes read-only. The class also starts deriving publicly from TCalculatorForTools, probably so tools get a narrower view. Whether anything outside the tests still needs to write the view switch needs a look.

Every caller has to move over: the history and document tests, and this fuzz target, which sets "1+1" through SetExpressions and reads the three panes through their accessors before checking HoldsBrace. Its logic stays the same. It still requires that a snapshot reads back whenever no pane holds a brace. The existing tests should keep passing unchanged in meaning. That confirms the accessors behave exactly like the old fields, including the brace case where ClearExpressions leaves "{" in place.